Every start of the application scans the runs folder for files left by dead runs. That scan uses a wildcard name filter, which builds a regular expression only to match a fixed suffix. Startup should not pay that cost, and dead runs must still be recovered exactly as before.

recoverDeadRuns lists folder() through QDir::entryList with a name filter of '*' plus kSuffix. It joins each name back into a path, skips our own file (own().path()), and opens the others for recovery. It runs at every start. The wildcard filter makes Qt build a regular expression just to check a literal ending, and that is wasted work. I'll walk the folder with a QDirIterator restricted to QDir::Files, take the full path from it.next(), and skip any path that does not end with kSuffix. The check against mine stays. This matches what I'm doing in the style-file listing and in the \input scan elsewhere.

One difference needs a look. The wildcard match was probably case-insensitive on some platforms, and endsWith here is case-sensitive. Our own files always carry kSuffix exactly, so that should be fine. Order changes too, since entryList sorted by name and the iterator does not. The loop handles each file on its own, so order probably doesn't matter, though the order of the restored list will change. The comparison with mine also relies on QDirIterator building its paths the same way own().path() does, and that needs a check. A test should pin down that a dead run's file is restored, that our own file and files with other suffixes are skipped, and that subdirectories are ignored.